A single fast crate falling far from a crate that sits at rest deep below the ground probably makes the frame split into extra substeps, even though the two can never touch. A crate falling freely should still move by exactly one step, and the test should guard this.

The test FastCratesThatCanMeetNothingLeaveTheFrameOneStep settles the world on the ground, then adds crates that can never meet anything. One falls far below the ground, and two fall side by side at nearly the same speed. After frame() it checks that a free crate moved by exactly one step, using v = 0 − dt·kGravity. The case it misses is a fast box far from a stationary one. The check that decides when a frame splits probably treats any box at rest as something a fast box might reach, wherever it sits. That should be a distance test against how far the fast box can travel in the frame, not just "is something else present".

The splitting logic probably needs that tighter bound, but I still need to look at where it lives. In the test I add a crate at rest at x=200, y=−3.0e4, well clear of the others in x, and extend the comment to list this case. The existing assertion should then pin down that the frame still takes one step.